Several extraction tests wire up the same failure handler inline. It records each failure's native error code and answers with Ignore so that extraction carries on. The copies are identical boilerplate that has to be kept in step by hand, and they obscure what each test is checking. These tests should share one helper for "ignore every failure and note its code" so that new tests can reuse it.

Today the ZAExtract tests NamesLeadingOutsideAreRefused and DamagedEntriesFailUnlessKept each assign their own lambda to OnProcessFileFailure. The lambda pushes the native code into a local vector and sets action to TZAAction::fxaIgnore. The two bodies are identical. The shared test support already has a helper in this style, CodeOf, which answers the native error of a raised EZAException. A sibling helper that takes the archiver and the vector fits the existing header/source split, so I declare it beside CodeOf with a short comment saying it answers every failure with Ignore and notes its code.

The helper's lambda has to capture the vector by reference, because the tests read it after ExtractFiles returns. The vector lives in the test body for the whole extraction, so the reference stays valid. I take TZABaseArchiver& rather than the concrete type, which probably lets other archiver tests use it too. No behaviour should change. The existing expectations should still pass untouched: three codes of 19 for the escaping names, and a single 8 for the damaged entry.